The delete-all-data and tech-support commands still carry VB-style event-handler names like mnuDeleteAllData_Click. They also reach data through the old cSourceItem and cCategory classes and their public strFileName fields. They should follow the project's current naming and store interfaces so this code stays consistent and keeps building as the old store classes go away.

Today deleteAllData's predecessor asks two confirmations, then, each step wrapped in skip so a failure is passed over, discards the file named by cSourceItem(ctx).strFileName, then the one named by cCategory(ctx).strFileName, then calls EndProgram. The tech-support handler shows a message box through ctx.prompts. The store layer is moving to ItemStore and CategoryStore, and these expose the file location through path() rather than a public field. EndProgram is probably now endProgram. So this file needs its includes switched to store/CategoryStore.h and store/ItemStore.h and its calls updated.

I rename the two entry points to deleteAllData and showTechnicalSupport in both the definition and its header. The header comments stay as they are. Every caller, such as menu wiring and tests, needs a look so it uses the new names. The behaviour must not change: the same two questions, the same order of discards, failures still skipped, and settings untouched. A test should confirm that after two yes answers both data files are gone and the program end is recorded. A "no" on either question should leave both files in place.